The database test sources are hard to read in their current layout. SQL statements built by concatenation get split with one operand per line, so a single INSERT like the one with the 256-character command spreads across several lines. Small case tables take one line per entry, and helper calls such as Eventually or TestStatement wrap awkwardly. I want the job-table SQL tests, and the other database tests that share this style, laid out so the SQL and the case tables read naturally. Nothing a test does may change: same statements, same values, same order, same assertions.

The job-table tests build most of their fixtures as inline SQL handed to TestStatement and then to session_.Execute or a JobTable call such as NextJob. The current wrapping breaks these in unhelpful places. In NextJobDeliversEveryColumn, the `'URV', '" + cmd + "', 3600` part is spread over three lines. In PortalRearmConditions, the INSERT is pushed far right under `ASSERT_EQ(0,` and the `c.prm` splice ends up on a different line from the text before it. The case tables in InsertsRoundTripEveryColumn and ValuesRoundTripByteExact use one entry per line or ragged columns, which makes them much taller than their content needs.

Nothing is functionally wrong here, so the fix is only about layout. I'll keep each SQL fragment on the same line as the expression that splices it. TestStatement will open on the line after `Execute(` so the statement text starts at a steady indent. Short case entries get packed two or more per line. The Column helper's signature gets wrapped after `da1`. I'll keep the test names, the comments above each test, and the fixture methods (Clear, Put) exactly as they are. I'm deliberately not pulling the SQL out into named constants or helper builders, even though the repeated `INSERT INTO KVSYSTEM.KVS500JOB` prefix tempts me. That would change the structure of every test, and inline SQL next to its expectations is what makes these tests easy to check against the table.

The main risk is changing a literal by accident. Several strings depend on exact bytes. The JOBSTS value is `'  '` with two spaces. The round-trip values include `it's`, `M\xFCller`, a lone backslash, `a\\'b` and `''`. The Windows path needs its doubled backslashes. Adjacent string literals concatenate silently, so if I move a line break between two literals, a space or a closing quote could go missing or be added without any compiler error. So I'll only move breaks between tokens, never inside a literal. The order of entries in each `cases[]` and `values[]` array must also stay the same, because the loops run over them in order and some checks depend on earlier rows.

The Case initialisers in CursorsDeliverTheirRowsThenEnd are a small trap. Each one holds three lambdas and a brace set of expected keys. When I put the close lambda and the key set on one line, the braces must still group as before, so that `{"FULL", "QUEUE RUNNING"}` initialises the set member and not a lambda.

The same treatment applies to the other database test files written in this style. In the session tests, the long Connect call inside EXPECT_EQ and the RightTrimInPlace table need it. In the cluster end-to-end tests, the lambdas passed to Eventually are currently exploded over many lines. In the job-status tests, the RENAME TABLE statement and the Message INSERT need it. Those files need the same token-preserving care.

As for testing, there is no new behaviour to pin down, so the existing suite is the check. Every test in these files should build and pass with the same results as before. I'll also compare the token stream before and after, for example by preprocessing or by diffing with whitespace ignored, to confirm that only whitespace moved and no literal text changed.